When I type at the very end of the text in the editor, the new characters stay unstyled. On a long last line, every keystroke then makes painting ask for styling again, so typing there is slow. Text typed at the end should count as styled, the same as text typed anywhere inside the already-styled stretch.

In noteEdit, the styled stretch only follows an edit when position < m_styledTo. After a full style pass, m_styledTo equals the text length. An insertion at the end has position equal to m_styledTo, so it falls outside the stretch. SCI_GETENDSTYLED then lags SCI_GETLENGTH, and painting asks for styling on each key. I will make the check <= so the end counts as part of the stretch and the stretch takes in the new text. The existing adjustment still works there: m_styledTo - position is zero, so the amount deducted for deleted text is zero and the stretch grows by what was inserted. The recut bookkeeping, m_restyleBytes, then starts at that insertion too.

Because the noteEdit branch is now reached more often, setText should also clear m_restyleBytes next to m_styledTo = 0. Otherwise a leftover pending restyle could outlive a text replacement. The test types at the end of a long text and checks that the end styled equals the length.